The proxy's exchange handler builds two responses, the "proxy is stopping" 503 and the forwarded reply, from positional brace lists that depend on the exact field order of ProxiedResponse. They should set only status and body and leave every other field at its default, so they stay correct as the struct changes.

In ExchangeHandler::handle, the stopping path and the forwarded path build a ProxiedResponse as a five-element brace list: status, body, two empty values and false. This only works while the struct keeps exactly that layout. If a member is added, reordered or given a default, the list silently puts values in the wrong fields or stops compiling. The forwarded path also passes kept.status straight into the list. If TrafficRecord's status is a type whose values an int cannot all hold, brace initialization counts that as narrowing. I suspect that is what breaks the build, but I still need to check the type.

I'll default-construct a ProxiedResponse and assign status and body by name. Status goes through an explicit static_cast<int>, and body stays respBody.value_or(""). Everything else keeps the struct's own defaults, which the old lists wrote out by hand. Designated initializers would also work, but they need C++20 and still tie the code to member order, so plain assignment is simpler. Afterwards the 503 response still gets its content type filled in later by contentTypeFor. A test should check that both paths return the expected status and body, and that the other fields keep their default values.